The thumbnail overview does not build with some toolchains, in particular older clang releases whose standard library lacks full C++20 ranges support. The code that works out which thumbnails are near the visible viewport needs to compile there too. It should keep the same behaviour: the rows that meet the viewport, plus one viewport height above and below, are wanted, and that run is found without scanning every row.

Right now `updateWanted` builds `std::views::iota(0, count)` and calls `std::ranges::partition_point` twice. The first call finds the first row whose visual rect is not wholly above the extended area. The second finds the first row whose top lies past the area's bottom. Because items flow in reading order, each predicate holds for a leading run of rows, so a binary search is valid. The trouble is the `<ranges>` dependency, which the toolchains we want to support do not handle. A companion fix adds an explicit deduction guide for `Overloaded` for clang before 17, so the target is clearly older compilers.

I'll replace the ranges calls with a small local bisection lambda over the half-open interval [0, count). It returns the first index where the predicate fails, or `count` if it never fails. I'll compute the midpoint as low + (high - low) / 2, and then drop the `<ranges>` include. With count zero the loop never runs and both bounds are 0, so nothing is inserted. A test should check that the wanted set matches the rows meeting the extended area, including at the very start and end of the list.